The production volume dialog should open at the same place relative to the main window, a bit to the right and well below it, wherever the user has moved the main window. This keeps it from appearing somewhere unrelated on screen, and the placement needs to be covered by a test.

The dialog (frmKuludeMuutmine) should place itself from the main window's current position when it loads. It probably goes wrong in one of two ways. It may use fixed coordinates from its design. Or it may read frmMain's left and top from cached values that a move of the native window does not update. So the main window's left() and top() must report the real position after the window is moved through the desktop. The dialog's placement code then has to read those values at load time, not a remembered position. I still need to check which of the two is the actual cause.

The test should pin both halves. First, move the main window's native window to pixel position 200,100 and check that frmMain reports 3000 and 1500 in twips. Then open the dialog and expect left 5000 and top 9500, which is an offset of 2000 to the right and 8000 down. The test should unload the dialog so it does not leak into other tests in the fixture.